The driver keeps a placement journal of tests it has sent to the analyzer, so a restart after a crash can adopt or release them. Two gaps remain. A test id the journal still holds unreleased can be handed out again after a restart, either to a run's test or to a manual one, and then two tests share one id. And if the journal cannot be written, tests go out anyway without a record. Ids should never collide with journalled ones. An unwritable journal should stop placement and tell the operator why.

After a crash the journal can hold an accepted test with some id, while the instrument's id counter starts over or is seeded from elsewhere, for example by seedTestIds. Nothing ties the two together, so a fresh test can take an id the analyzer still knows as the old one. That breaks the adoption logic and can put a result on the wrong assay. The fix I want is that opening the journal lifts the counter above its newest id. I also want any later reseed, such as one below the journalled id, to stay above it rather than drop back. Probably the cleanest way is for the id source to consult the journal and never go below its high-water mark, instead of each caller checking.

The second gap is a journal that cannot be written. Placing a test the journal does not know defeats the whole point, so placement has to stop. The assay should stay Waiting, not fail, because the fault is in the environment and the operator can fix it. The operator should get one message, not one per pass, and it should name the record file as the cause.

For tests, idsSkipJournalled sets a long orphan grace so the old test is not released mid-test. It leaves an accepted earlier session that is ours, seeds low, and runs one pass. It then checks that nextTestId is oldId + 1 both after that pass and after a reseed to oldId - 1. unwritableJournalStopsPlacement makes the journal's parent directory a plain file by pointing VELA_JOURNAL inside it. After two passes it checks that no "31" request was sent, that exactly one message appears and contains 无法写入测试记录文件, and that the assay is still Waiting.